Today the Icecast output's health is visible only in the log. The HTTP status and metrics endpoints cannot tell whether the server is connecting to its Icecast target, is connected to it, or keeps failing, and they cannot say which target or what the last error was. Operators want this in the status JSON and in Prometheus, so they can alert on a dead relay without scraping logs. When there is no Icecast output, the status should say "off".

The source thread in IcecastSource already knows every transition. Run starts the follow loop. TryConnect either fails to build the container, fails to connect (with a refused-or-backoff retry delay), or succeeds and logs "connected to" plus Where(). Lose logs "connection lost" and schedules a retry. Right now all of that goes only to log_, so the reactor thread, which builds ServerCounters for the HTTP port, has nothing to read. I'll give the config an optional IcecastState pointer. It must outlive the source, and null means nowhere. A small Report helper calls Set on it with the phase, Where() and an error text. I call it at start (connecting), on each failure path (failed), and on success (connected).

I'd rather push the state out than have NetPorts reach into the source, because the source lives on its own thread. The state object handles the handoff, and NetPorts' alarm callback becomes a general StatusSource that fills counters.icecast. The failure texts should match what goes to the log, minus the retry suffix, so the status shows a stable error. StatusJson gains an "icecast" object with state, target and error. MetricsText gains brivanta_icecast_up and one brivanta_icecast_state series per phase. Tests should pin that a server with no Icecast output reports "off" and brivanta_icecast_up 0, and that the metrics still pass the format check.